The game code spells text-effect and blit flags as bare hex numbers, and each file keeps its own local constants for them. The same value gets different names in different places: 0x8000 is "speaking", "smooth" or "large glyphs", and 0x10 is "window text" or "proportional". That makes the flags hard to read and easy to get wrong. Every screen should use one shared, named set of these flags.

In this file, ClickWait builds its click-wait icon sprite with a raw 0x10000 as the blit flag. MessageLine ORs a file-local kEffectSpeaking (0x8000) into the view's effect flags. Other game files do the same kind of thing with 0x10002, 0x10 and 0x8010. The backlog already uses DxDraw::BLT_WEIGHTED, so the blit names exist in DxDraw. I want to give the text effect bits names next to them in dxdraw/text.h and make every call site use those names. Going by the backlog's comment on 0x8010 ("large glyphs, proportional"), 0x8000 is TEXT_LARGE and 0x10 is TEXT_PROPORTIONAL. The manual's kCopyBySourceAlpha of 0x10000 becomes BLT_COPY | BLT_WEIGHTED, which suggests BLT_COPY is 0. On that basis I write the icon's 0x10000 as BLT_WEIGHTED alone.

I could keep a per-file alias for each value instead, but that would keep the naming split I am trying to remove. Every new name has to equal the old number exactly, or rendering shifts without any error. The main check is that the named expressions produce the same bit patterns as before, and I should confirm BLT_FADE is 2 and BLT_COPY is 0. Each file that uses the names needs the new include. Nothing should change visually, so the icon, message text, choice box and backlog should render the same before and after.